Grantha Unicode text in decomposed (NFD) form does not convert. Sign O and sign AU spelled as sign EE followed by the AA sign or the AU length mark are not read as O and AU. Decomposed input should read exactly like the composed text, and should be written back composed.

Today the vowel-sign table for Grantha has only the precomposed code points. TvlCode 118 maps to U+1134B and 119 maps to U+1134C, and every row goes both ways. A decomposed O therefore reads as sign EE (114), and the following U+1133E or U+11357 is left over. That differs from the composed reading, and when written back the text comes out wrong. I can't just add the decomposed pairs as normal two-way rows. Then 118 and 119 would have two spellings for output, and output should stay composed. So I am adding a read-only helper, AddKindReadOnlyRows, that registers rows with CONV_REVERSE_ONLY. I call it after the normal vowel-sign rows.

The risky part is matching. The two-unit key has to win over sign EE alone. I expect the kind table to prefer the longest match, but that needs checking. The tests should cover several cases: KA with decomposed O and with decomposed AU, and sign EE followed by a consonant still reading as 114. They should also cover a nukta before decomposed O, and an orphan sign sequence with no consonant, which produces nothing. A round trip from UNICODE to UNICODE should give the composed form, and the PHONETIC output should match the composed input.